Reading date/time text from SQLite results is slow on large result sets. Each row's date string is turned into a local QDateTime, and every construction looks up time-zone rules again, even though the same timestamps repeat row after row. Converting these values should be faster, and the results must stay exactly the same.

Today asDateTime parses year, month, day and optionally hour, minute and second with digitsAt. It builds a QDate and a QTime and returns QDateTime(date, time) when every part is non-negative and both are valid. A local QDateTime consults the time-zone rules each time it is constructed, and in query results the same moments recur a lot. So I want to memoise the constructed value. I key it on the parsed fields, packed into a qint64 with mixed radices: 13 for month, 32 for day, 24, 60 and 60. The key is unique for valid ranges and needs no string hashing or copies. I check for negative parts before the lookup, because a negative digitsAt result would give a colliding key. In that case I return the text unchanged, as the current fall-through probably does, though the later format loop deserves a look.

Only valid date/time pairs go into the cache. A static QHash is cleared whenever it reaches 4096 entries, which keeps memory bounded without LRU bookkeeping. The static makes it non-thread-safe. Whether asDateTime runs off the main thread still needs checking. Tests should confirm repeated conversions return equal QDateTimes, that invalid dates such as month 13 still fall back, and that a date-only string and its midnight counterpart share one cache entry.